When a table window gets the focus from a click, on its title bar or into its rows, the mouse button is still down at that moment. The window then only marks itself "nicht mehr aktuell" in its title instead of reading the changed rows, and it stays stale until the user presses F5. Once the user has let go of the mouse and the window still has the focus, it should read its rows by itself, keeping its order, selection and scroll position.

Right now CheckForChanges returns early when there is no table description, when a refill is already running, or when RowsAreCurrent says the rows match the stored data. Otherwise it asks UserIsBusy. If the user is busy, it calls MarkOutOfDate(true) and does nothing more. If not, it calls Refill. It runs on focus-in and before the record dialog opens. A click that activates the window always has the button held, so this path nearly always ends in the "out of date" title. Nothing retries later, so the user has to press F5.

I want the out-of-date path to check again later instead of giving up. I'll add RefillWhenIdle, which starts a QTimer::singleShot with this as the context object, so the callback is dropped if the window is destroyed. After kIdleCheckMs (100 ms) it stops if m_bOutOfDate is already cleared or the window no longer has focus. If the user is still busy, it schedules itself again. Otherwise it goes back through CheckForChanges rather than calling Refill directly, so the early returns are checked again. If the data has become current, or a refill is already running, nothing extra happens; otherwise the retry calls Refill. I'm choosing polling over an event filter or mouse-release override because a release can land outside the window, for example on the title bar. The new declaration goes into the header, and the file's top comment needs to describe the new behaviour. I still need to check that Refill or MarkOutOfDate(false) clears m_bOutOfDate, because the poll loop depends on that flag to stop.

Tests should cover three cases. First, focus-in with a button held marks the window out of date, and releasing it triggers a refill. Second, losing focus before the release leaves the window marked and stops polling. Third, F5 in between ends the loop.